The sky-object tests cover thermals and other bodies, but nothing pins down how the night sky itself is drawn. The four brightness classes of stars are untested: how bright each class is, and how that brightness fades with visibility and sky colour. Meteors are untested as well: where one appears on screen, which direction it travels, and how its timer behaves on the frame it starts. A change to the random-draw order or the alpha scaling could silently alter the night sky. I want tests that fix both behaviours to exact, checkable values.

The renderer draws stars as point primitives from four display lists, one per brightness class, and scales them by a common sky alpha. With the sky at (0.02, 0.02, 0.05) and visibility at 20 nm, that alpha works out to 0.82, and the classes sit at 0.8, 0.6, 0.4 and 0.2 of it. A test can set the visibility, point the view at a body (`body_ahead(-30.0f, false)`), render through the fixture's `sky` helper, and look at every `GL_POINT_TOKEN`. Each point's alpha must match one of the four products within 2e-3, and each class must occur at least once. That catches a wrong factor, a missing list and a stray point of unknown brightness all at once.

Meteors are harder because they depend on `UTIL_rand`. The start condition is that the first draw satisfies 30·q/32767 < 10 at density 4. After that, four more draws, q0 to q3 divided by 32767, give the start position x0 + (x1 − x0)·q0 and y0 + (y1 − y0)·q2. They also give the step (32·q1 − 16, 12·q3 − 16). I don't want to hard-code a seed. Instead I search seeds with `UTIL_srand` until the first draw passes the start test, record the next four draws, and reseed with the same value. This reproduces the exact sequence the draw call will consume. It also keeps the test independent of the generator's concrete output, relying only on the order of the draws.

For the call itself I reset the sky objects, set `sky_meteor.t` to 5 so the old timer is visibly overwritten, and set `meteorite_density` to 4 and `frame_rate_period` to 0.1. I tick `interval_ticks[INTERVAL_TEN_SECONDS]` for one call and clear it afterwards so later tests aren't affected. The screen bounds passed to `SKYOBJ_draw_sun_moon_stars` are x from 100 to 1100 and y up to 700. On its first frame the meteor has already moved one step, so mx should be 100 + 1000·q0 + dx and my should be 700·q2 + dy. The timer should equal one frame period, 0.1.

To keep the meteor the only thing drawn, I zero all entries of `star_lists` before the call. I save them first and restore them at the end so other tests still see real lists. Because only EXPECT_* macros are used, the restore still runs when an expectation fails.